Each test file sets up its own scratch directory. Some use mkdtemp, some use gtest's TempDir with a test name or a random number, and each cleans up in its own way. Scratch folders should come from one shared place so every test gets a fresh, unique folder that is always removed.

Here the test header defines its own TempDir class. It calls mkdtemp on "/tmp/vela2cam-test-XXXXXX", removes the whole tree in its destructor while ignoring errors, and offers Entries() to list a folder or subfolder in sorted order. Other tests reimplement the same idea less carefully. Some name the folder after the current test, which can collide when test programs run side by side. Others clean up in TearDown, which can leak files. Moving this into support/TempFolder.h lets every test share one version of the logic.

I keep the name TempDir here as an alias for testsupport::TempFolder, so the callers in this file do not change. That only works if TempFolder keeps path() and Entries(sub) with the same meaning. The meaning includes returning names sorted and coping with a missing folder through an error code. This probably still needs a check. The now-unused includes such as filesystem and algorithm can likely be dropped. Tests should confirm that each folder is unique, starts empty, and is gone after destruction.